Trailing comments on struct members and enum values are lined up by hand across the project, and the widths differ from file to file. The layout should follow one consistent formatter style, so a formatting tool leaves these files alone and reviews stop picking at whitespace.

In this file, the trailing comments on the `StoredRecord` members and on the `RecordRead` values sit at hand-chosen columns with extra padding. The `refusal` comment is even pushed three spaces past its initializer. Elsewhere, `FolderOutcome`, `FileResult` and `Op` use other widths, and some switches keep `case X: return "..."` on one line. Nothing here changes behaviour; only whitespace moves.

I'm not tuning each file by eye. I'm letting the formatter's rules decide: two spaces before a trailing comment, comments in a run aligned to the longest entry in that run, case bodies on their own lines, and adjacent string literals split as the tool wraps them. Applying that everywhere keeps it stable. The code should still compile, and the existing tests should pass unchanged, since identifiers, values and string contents all stay the same.